Every chart render sorts the whole solar-system draw list (planets, moons, Jupiter's shadows, asteroids, comets) from scratch to put it farthest first. With many minor bodies this is wasted work during animations and drags, where bodies barely change places between frames. Keep exactly the same order, but produce it more cheaply from one frame to the next.

Today BuildSolarSystemDrawList fills the list and orders it by CompareDrawEntriesByDistance. I take that to be a full sort every render, which costs the same whether or not anything moved. Consecutive frames hold almost the same bodies in almost the same order. So I'll keep the last order as keys built from kind and index, in a struct held next to m_solarHits in SChartHits. A new SortDrawList uses it: bodies from the last list are put back in that order, new ones are sorted on their own and merged in, and an insertion pass fixes the few that swapped. An insertion pass has a move budget (kMovesPerEntry per entry) and falls back to std::sort when it is exceeded, so a big reshuffle never degrades to quadratic. A null order, or kinds outside 0..kDrawKinds-1 or negative indices, also falls back to a plain sort. The build function takes the order as an optional pointer, so existing callers are untouched. The render path still needs to pass m_solarOrder, and I need to check that.

The scratch vectors live in the struct so they aren't reallocated each frame. A test must compare the result against a fresh sort across frames: steady motion, bodies that leave and rejoin, a fully reversed frame, and a single body. A rendered sequence should also check that Jupiter's moons stay correctly before or behind it after they cross sides.